The settings editors need one agreed rule for which typed text counts as a number, and that rule is not pinned down by any test today. Wanted: plain decimal only, leading spaces allowed, no sign or stray characters, any 32-bit unsigned value accepted and kept as a signed value, anything larger refused.

Values from the settings editors end up as 32-bit dwords in the store, and the editors probably read the typed text in their own way. That leaves signs, junk after the digits, blank input and values past 32 bits handled inconsistently. I want one shared parser, ParseSettingNumber in settings/SettingsRules.h, that returns an optional int32_t. Empty means "not a number", so an editor can reject the input rather than store something. I am not relying on a loose library conversion, since those accept signs, stop quietly at junk, or wrap large values.

I am keeping the test next to the REGEDIT4 store tests, as one table of text and expected result. Accepted: "8", "  200" (leading spaces) and "0". "4294967295" must come back as -1, because the full 32 bits are kept and compared as signed. Rejected: "", " ", "-5", "+5", "12a", "1 2" and "4294967296", one past 32 bits. Each failure message prints the input text. The settings tests in the other file already share the stored-field table, so this test needs nothing from them.